Sorting a grid column by text only orders plain Latin letters the way a reader expects. Accented letters and other scripts fall by raw byte value and end up far from their base letters, after "z". Text columns should sort the way the user's language orders words, for example "é" next to "e". Columns whose field is ordered by code point should keep that order, and the overall order must stay total.

Today GridRows::lessThan compares integers as numbers. A field that CodePointOrder marks goes by byte order. Every other text goes through ReadersOrder, which lowers ASCII letters with platform::AsciiLower and breaks ties on the raw bytes. That lowering knows nothing beyond ASCII, so any non-ASCII UTF-8 sequence sorts by its lead byte, above all ASCII. The cure is to let a QCollator for the user's locale compare the texts. I keep it as a member, readersOrder_, built once in the constructor rather than per comparison. When the locale is "C" there is no collation to use, so I fall back to English, which still groups marked letters with plain ones. Collation can report different strings as equal, and I break those ties with byte order so the sort stays total.

The header comment on SortByField needs to say which fields go by code point and which by language. The ASCII-case helper and its includes leave this file, and text converts through ToQt. A test should check that "é" sorts between "e" and "f", that case still interleaves ("b" < "C" < "d"), that equal-collating strings order deterministically, and that code-point fields are unchanged.